The fiscal intake server has no way to write log lines that must always appear, whatever the log settings. It only gets the ordinary line logger. Separately, the way it reads the main POS1 connection parameters hands the read to the main thread, even though the read already happens on the main thread when start-up opens the intake. The intake should get an always-on log sink and a plain, direct parameter read.

Today mainConnectionParams wraps the read in mainThread.Run, copying mainConnection().Params() out through a captured local. The intake reads these parameters once, when start-up opens it. That happens on the main thread, after POS1 is made, and POS1 keeps its name and parameters from then on. The hop is therefore pointless. If Run from the main thread waits on the thread's own queue, it could probably even block, though Run's behaviour still needs a look. I simplify the lambda to return mainConnection().Params() directly and capture only mainConnection. I add a comment stating the threading assumption, so nobody later calls it from a request thread.

For logging, I build a small lambda that forwards a string to log.Always. I pass it into the Tserwerfiskf settings between logLine and clock. The intake's settings struct and its use of the new sink change with it, along with any test fixtures that build those settings. A test should check that lines sent to the new sink reach the always-on log even when ordinary lines are filtered out. It should also check that opening the intake at start-up gets the POS1 parameters without going through the main-thread runner.